The stack-based depth limit keeps a fixed margin in probe frames and charges each level a whole number of frames. That fits neither small nor large stacks, and it cannot express a level costing a fraction of a frame. The margin should scale with the stack actually available, and level cost should be a finer ratio.

Today `LevelsLeft` computes `(probe() - margin) / levelCost`, where `margin` and `levelCost` are constants the caller puts in `StackProbe`. A fixed margin ignores how large the stack really is. An integer `levelCost` is too coarse when a level takes less than one probe frame, or a non-integral number of them. I plan to describe the cost as `levels` per `frames` and compute it in 64 bits so the product cannot overflow. The margin becomes a `marginPart`-th of what the probe reports at the top. `SetStackProbe` takes that one measurement. Probing again for every command would be too slow, since the web side says a probe takes about a millisecond. `AskForDepth` reuses the stored margin.

For edge cases, I guard `marginPart` of 0 with `std::max`. A `frames` of 0 would still divide by zero, so callers must not pass it. A null probe now returns early. The web entry point, which calls `UseStackProbe` today, must switch to the new measure-at-top function from `lk_start`. Tests should pin the first limit to `(atTop - atTop/marginPart) * levels / frames` and show that grants use the same margin.